The fan probe still builds its output line with nlohmann's ordered JSON, while the shared JSON helpers are moving to Boost.JSON. The probe should emit the same compact line with the same member order, escaping and exit status, without relying on nlohmann.

Today `emit` takes a `nlohmann::ordered_json` of members. It builds a fresh object with "ok" first, copies every member except one named "ok", and dumps it in strict mode. When the dump throws on text that is not UTF-8, it catches the exception and leaves the line empty. The shared json header is losing its `Ordered` alias and `encodeCompact`, but the probe uses nlohmann directly and depends on neither of them. I will take a `boost::json::object` and write it with the platform's `appendValue`, which reports failure with a return value instead of an exception. A `boost::json::object` is already an object, so the `is_object` guard goes away. Member order still has to hold: "ok" first, then the members in insertion order. The `fail` helper, `number` and `runProbe` all switch over as well.

The test's `Json` alias becomes `boost::json::object`. The empty case changes from `Json::object()` to `Json{}`. The existing cases still pin down the behaviour that matters: "ok" leads, quotes and control characters are escaped, a member named "ok" cannot override the flag, and invalid UTF-8 produces an empty line with exit status 1.